Language files are read too strictly today. A file whose last line has no line end is refused as damaged, and so is one cut short inside its last line, even when every byte decodes cleanly. A file that gives no entry at all is also refused, so a user who hand-edits or trims a language file loses it and keeps the old language. What is wanted is for a language file to be read to the end of its text in each encoding. A file read whole with no entries should count as a change of language to an empty table. Only a file that cannot be read, or bytes that cannot be decoded, should be refused, and then the table in use stays.

Today `decode_language_text` fails on two kinds of bytes that decode without trouble: text that does not end its last line with a line end, and text cut inside its last line. `load` also refuses a file that decodes but gives no entry: an empty file, one of blanks and comments only, or a UTF-16 mark with nothing after it. The header comment describes exactly these rules. Together they mean a file missing its final CRLF, common after a hand edit, is treated like garbage.

I am relaxing the decoder so the text runs to the end of the bytes. A last line needs no line end, and no bytes at all give an empty text. Refusal stays for bytes that truly cannot be decoded:
- UTF-16 of an odd length, or with a surrogate missing its partner;
- UTF-8 that is broken or cut inside a character where UTF-8 was chosen, either by its mark or by some valid multi-byte character elsewhere;
- characters no text holds (NUL and the other controls except tab, LF and CR, bytes Windows-1252 leaves undefined, U+FFFE and U+FFFF).

`load` replaces the whole table as a change of language does. So a file read whole with no entries leaves the table empty and returns true, and only a parse refusal keeps the old table. I prefer this to keeping a special "no entries" refusal: an empty language file is a legitimate, readable file, and refusing it would mix up "the file says nothing" with "the file is damaged". I still need to check the form-level test in the other file, whose comment about language files that give no text is being rewritten, so that it agrees.

This test file needs rewriting. The first test becomes two checks. Loading nothing.lng, blank.lng or mark.lng after in_use.lng succeeds and leaves the table empty. A missing file is refused and keeps translating "a" to "one". The large encoding test now records the expected table for each row rather than a taken/refused flag. Each row uses a fresh translator primed with `parse_text(L"a one\n")` and calls `parse`, so a file's entries add over that one entry. Refused rows must leave just that entry. I am folding the oversize file into the table as a refused row, and I need `<map>` and `<optional>` for the expected tables.

Edge cases the rows should pin down:
- A lone key on a last line without a line end gets an empty value, in UTF-16, Windows-1252 and UTF-8.
- UTF-16 cut at an even length inside its last line gives "last" as "ca".
- Windows-1252 cut three bytes short gives "caf".
- A mark alone, in UTF-16 or UTF-8, gives nothing.
- A UTF-16 surrogate pair cut in two at the end is refused, as is a lone surrogate mid-file.

The subtle case is UTF-8 cut inside its only non-ASCII character. Nothing else shows it is UTF-8, so it falls back to Windows-1252 and reads "Men" followed by U+00C3. With its mark, the same cut is refused, because UTF-8 was chosen. Cutting inside a later character while an earlier one is valid UTF-8 is also refused.

The rows that must still be refused keep the strictness where it belongs:
- UTF-16 a byte more or a byte less;
- UTF-16 cut at an odd length;
- UTF-16 with a NUL, or big-endian;
- Windows-1252 with an undefined byte or a control character;
- UTF-8 with a flipped byte;
- garbage, and anything past `kMostLanguageBytes`.